The stress test sends a fixed 2% of new blocks to the direct source, and nothing on the command line can change that share. When a resize fails, the report only says the target size, so it is hard to tell what went wrong. I want the direct-source share to be set from the command line, with today's 2% kept as the default. The usage line should document this. I also want a failed resize to report the block, its source, and both the old and new sizes.

Right now Make picks the source with rng.Below(100) < 2. About two in a hundred blocks go to kDirect, and the rest are spread over the other sources with rng.Below(kDirect). The 2 is a literal in the expression, so the direct path is hard to exercise heavily without a rebuild. I'll move it to a file-level s_directPercent that defaults to 2. main sets it from RelArg with "--direct" and a default of 2, next to the other options, and the usage comment at the top gets the new option. A plain global fits how the file already shares state among threads, like s_libraryMalloc. It is written once in main, probably before any worker starts, so it needs no atomic. Passing it through every Make call would touch more code for no gain. I still need to check that the assignment happens before the threads are spawned.

For edge cases, a value of 0 turns direct allocations off completely, and any value of 100 or more makes every block direct, since Below(100) never reaches 100. Both are fine for a stress knob, so I won't clamp it. RelArg returns a 64-bit value that gets cast to uint32_t, so huge inputs wrap. That is acceptable for a test tool.

The resize failure message only gives the new size. When a higher direct share makes failures more likely, I'll want to know which pointer failed, its source, and its old size. The cookie c is already in hand there, so c->size and source can go into the REL_CHECK format along with p. A run with --direct 0 and one with a high value should both pass. A run with no flag should behave as before, since the default stays 2.